The print-to-queue benchmark counts the jobs the private scheduler's raw queue has written in two separate places, and each repeats the same directory listing and file pattern. The folder itself is reached through an accessor that returns a mutable reference to a function-local static. The counting should be defined once, so the starting count and the waiting loop cannot drift apart, and the folder setting should read plainly. Benchmark behaviour must not change.

Today `rawJobs()` hands back a reference to a static QString, and `main` assigns the scheduler's "jobs/DZ_Raw" path through it. `waitForPrintedJobs` builds a QDir once and then polls `entryList` for "job-*.pdf" files, up to 6000 tries with a 10 ms sleep between them. `PrintToQueue` takes its starting count with its own copy of that same QDir listing. If the pattern or the filter flags change in one place but not the other, the baseline and the target count measure different things, and the wait either passes too early or times out. I want one small function, `printedJobs()`, that returns the number of matching files in the raw folder, and I want both the baseline and the poll to go through it.

With that function in place the static-reference trick is no longer worth much, so a plain global `g_rawJobs` that `main` sets is simpler. `main` assigns it before the application and the benchmarks run, so nothing reads it early. The helper now builds a fresh QDir on every poll, where the old loop built one up front. That costs little against the 10 ms sleep, and a folder created only after the first job appears was already found, because `entryList` with its own name filter lists the folder afresh on every call. The loop bounds, the timeout and the `>=` comparison stay the same. The check that matters is that the benchmark still counts jobs the same way, first when the scheduler is running and second when it fails to start.